An image's frame pool keeps the unused rest of every bulk block it has allocated. That rest includes the tail of each outgrown block and the tail of the last one once the image is done. When the size guess is too large or blocks double, memory stays far above what the frames hold. The pool's memory should come to what its frames actually use.

Today `FramePool::Vector` carves frames out of the current `PixelBlock`. When that block lacks room, it makes a new one of `max(bytes, expected_, 2 * last_block_)` and leaves the old one at its full size. The last block also keeps its full size after the last frame is taken. On Windows `AllocateBulk` commits the whole block, and with large pages any touched granule is resident, so that slack is real memory. I won't shrink the guess or the doubling, because that just means more, smaller blocks. I'll trim instead. A new `PixelBlock::Trim` rounds `used_` up to `platform::kBulkPage`, hands the tail to a new `platform::TrimBulk`, and lowers `size_`. The pool calls it on the old block before making a new one, and on the last block in its destructor.

Every platform then needs `TrimBulk`: munmap, decommit, or a no-op stub. `FreeBulk` has to accept the trimmed size. After a trim, `Holds` covers only the kept range, which is fine because nothing was handed out beyond `used_`. A block that is already page-full is left alone. Since the destructor now acts on the block, I'll delete copying. Tests should check that the block's size after a rollover or destruction is `used_` rounded up to a page, and that existing frames stay intact and freeable.